Only the category screens are registered at startup today. The asset register and the depreciation statistics are still commented out, and the asset card and its sub-record windows are not registered at all. Their start sheets and the windows they open therefore never appear. All four subsystems should be reachable from the application.

Today register_modules calls only categories::register_windows. The start-sheet loop then opens a sheet only when host::window_class_registered reports its window class. So any start sheet belonging to the register or depreciation never opens. The card and sub-record windows, which the register's commands open (new, for example), have no registration either. Those subsystems now exist, so I include their headers and call each one's register_windows in the one-line-per-subsystem style. Registration stays ahead of the start-sheet loop, so the check against registered classes sees them.

The commented placeholder said register::register_windows. But register is a reserved keyword in C++ and can't be a namespace name, so the namespace has to be asset_register while the header stays under register/. The card and subrecords registrations are probably needed before the register, because the register opens them. Order may not matter if opening happens only at click time, but I'll check.

A test should confirm that each new window class is registered after register_modules. It should also confirm that the start sheets gated on those classes now open.